The player has three problems when it plays archive members and streams. First, when a member is refused for a reason of its own (an unsafe name, encryption, or being continued in another volume), a message box comes up and an unattended list stops until someone clicks it. The refusal should still be shown, but without a box. Second, extracting a member can create folders under the extraction folder, and those folders are left behind after the member is deleted. Third, the streaming control has no position ticks the video window can use, and the wait for it to get ready cannot be shortened, for example in tests.

Today the engine extracts a member into `extractFolder_` by calling `QDir().mkpath` and then `ExtractMember`. A refusal goes through `reported`, which puts up `prompts_.inform`, and the list blocks there. I'll pass showRefusals as false and check `ArchiveAccess::isRefusal` on the result. For a refusal I'll return through a new `refuseMember` that shows the text without a box. The other failures keep their existing path. The destructor only calls `QFile::remove` on `state_.extractedFile`, so any folders the member's path implied stay on disk. Before extracting, I'll record which folders are missing, outermost first. That covers the extraction folder itself and each parent folder in the member name. I'll stop at "." or "..", since such names are refused anyway. A `removeExtracted` helper then deletes the file and removes those folders innermost first. The destructor will call it, and probably so will each point where the current item's extraction is released. I record the folders before `mkpath` runs, otherwise the extraction folder would always appear to exist already. I only remove folders that were missing, so a folder that existed beforehand is never touched.

For streaming I'm adding a `streamingTimer_` with a 500 ms interval, next to `blinker_` and `zeitmod_`. It is exposed through `streamingTimer()` so the video window can attach its work to the same ticks. `streamingTick()` is public, like the other tick functions, so tests can drive it directly. Two ticks a second never skip a whole second of the displayed position. `kReadyWaitMs` becomes the default of a `readyWaitMs_` member, and `setReadyWaitLimit` lets tests set it low.

Tests should pin down four things. A refused member produces no prompt and shows its refusal. Nested folders created by extraction are gone afterwards, and folders that existed beforehand remain. A tick updates the elapsed time. A shortened ready wait gives up promptly.